The rack simulator keeps its own private list of protocol function codes, separate from the shared protocol vocabulary that the rest of the code now uses. The two lists can drift apart: a code added to the vocabulary can be silently missing from the simulator's dispatch table, and some names already differ. The simulator should take its function codes from the shared vocabulary, and the build should fail when its dispatch table lacks a row for a vocabulary function or lists the rows in a different order, so gaps show up at compile time rather than as unanswered requests.

Right now the handler header defines its own `fn` namespace of `uint8_t` constants, and the dispatch table `kTable` pairs each of those with a handler and a framing rule. `entry_of` scans the table linearly for a matching code. Because it matches by code, the table's order has never mattered for behaviour, and nothing checks that the table covers every function the protocol has. The rows were also not in numeric order: the program-space and config functions (0x60 to 0x62) sat before the controller functions 0x34 and 0x35. I am replacing the private constants with an alias, `namespace fn = zeb::vocab::fn`, so the table and handlers read the vocabulary's names directly.

That aliasing brings renames. The vocabulary calls the codes `kQueryDevices`, `kQueryDeviceData`, `kPetDevice` and `kWritePgmSpace`, not `kQuery`, `kQueryData`, `kPet` and `kWriteProgramSpace`. The table rows change accordingly, and every handler that refers to the old names has to follow. The program-space handler passes the code to `acknowledged` three times. Any other use of the old names across the project still needs a look, since the compiler will flag them once the private constants are gone.

For coverage I want a compile-time guarantee. The vocabulary exposes `kFunctions`, a list whose entries carry a `number`. I could write a constexpr check that each vocabulary code appears somewhere in the table, in any order. But an index-by-index comparison is simpler to write and to read, and it also catches duplicates and extra rows through the size check. So `rows_match_vocabulary` first compares `std::size` of both arrays and then compares `kTable[i].code` against `codes[i].number`. A `static_assert` carries a message saying a code is missing or out of order. This assumes `kFunctions` is itself listed by number, which the comment on the check states. To satisfy it, I move the three 0x6x rows after the two controller rows, just before 0xF9 and 0xFA. `std::size` needs `<iterator>`. Two codes sharing a handler, such as `kWriteIo` and `kWriteIoNoRead` both using `on_write_io`, is fine, because the check only compares codes.

The `static_assert` is the main guard: it must fail if a row is dropped, duplicated or moved. A runtime test is still worth having. It should confirm that `entry_of` finds an entry for every code in `kFunctions`, and that it returns nothing for a code the vocabulary lacks. That pins the lookup itself, not just the table's shape.